CupsPrinter::printDocument has grown into one long function. It finds the destination, builds the PDF, sets the job options, sends the job and then watches it. That makes it hard to read, review or change one step without touching the rest. The document-composing functions now return a Failure instead of filling an error string and an out-parameter, so the printing path has to follow that new form. The QPrinter-based printOn route is no longer used and should go, along with its tests. What the user sees, meaning the outcomes and the Italian messages, must not change.

Today printDocument does everything inline. It looks up the named or default destination and, when there is none, works out why: CUPS is unreachable, the environment names an unknown queue, or the named printer is missing. It then computes the landscape margins and calls DocumentPdf with an errorText and a DocumentFailure pointer. Next it fills JobOptions with the copies, print-scaling none, A4 when supported, and the user's lpoptions minus the printer-, marker- and device-uri entries. It creates the job, streams the PDF, and cancels the job if any step after its creation fails. Last, it polls the job state until a deadline and maps that state to a PrintOutcome. The function is long, and each concern is buried in the others.

The immediate need is that DocumentPdf now returns a Failure and writes into a QByteArray passed by reference. I take the PDF into a local, test the returned Failure, and map Failure::Kind::Cancelled to PrintOutcome::Cancelled and anything else to Failed, using failure.text(). Since I have to touch this part anyway, I split the rest along its natural seams. These become free functions in the anonymous namespace, because none of them needs member state beyond m_followTime, which I pass in. destinationMissing handles the lookup failure, addJobOptions the options, sendJob the create/start/write/finish sequence, followJob the polling loop, and outcomeOfJob the final mapping.

sendJob has to say either "sent" or "here is why it failed". I use std::optional<PrintOutcome> for that, with nullopt meaning success, rather than a bool plus an out outcome. The jobId is still an out-parameter because followJob needs it. The abandon lambda moves inside sendJob. It must compute the refusal text before cancelling the job, because cupsCancelDestJob would overwrite the last error. The write-failure path still finishes the document before abandoning, as it does now.

The edge cases must survive unchanged. When the default destination is missing with CUPS unreachable, the result is NoPrinter; when a named one is missing that way, it is Failed. A pending job on a stopped printer is Waiting and carries the state message. A pending job on a working printer is Done. A held job breaks the loop at once. If the poll loses CUPS, the result is the "ha smesso di rispondere" failure. The pause stays clamped between 1 and 100 ms of the remaining deadline. followJob still needs the instance to check whether the printer has stopped, and it falls back to an assembled localhost URI when printer-uri-supported is absent. Option precedence is kept because addJobOptions adds copies, scaling and media first, then skips any lpoptions already set.

printOn, which composed a page onto a QPrinter, has no remaining use, so I delete it. The test's printOn rows and slots go with it, along with the QPrinter include in the test. The savePageAsPdf rows take over the file-chosen, dialog-cancelled and missing-folder cases. The header declaration of printOn probably needs removing too, and other callers of the old DocumentPdf, SaveDocumentPdf and PagePdf signatures will need a look.

For tests, the existing private-CUPS runs should pass as they are. A queue that refuses jobs should give Failed with the refusal text. The stopped queue should give Waiting. The default queue should give Done. With CUPS unreachable, nothing should be drawn and no dialog should be asked for. Cancelling between pages should now come through the Failure as Cancelled, and it is worth pinning that down explicitly.